The grid conversion in blockToGrid computes the cell buffer size and each row's start as int products that are then used as a vector size and a pointer offset. Static analysis probably flags this implicit widening. The code should be warning-clean with identical behaviour.

Today blockToGrid sizes its QVector<QString> with kRows * kColumns and finds each row with cells.data() + r * kColumns. Both multiplications happen in int and only then widen to the container's size type or to pointer arithmetic. With these small constants nothing overflows, but analysers that check for implicit widening of a multiplication result probably report both spots. I cast one operand to qsizetype so the product is computed at the width it is used at. I keep the loop variable as int because kRows is int, and the change stays local. base = r * kRecordSize stays int because it is a byte offset passed to the read helpers.

The sibling grid conversion with kGridRows and the header row gets the same treatment. Other small Qt 6 cleanups are going in at the same time. A test should confirm that a decoded block yields exactly the same cells as before, and that a damaged value still leaves the grid untouched.